The panel simulator window test and the panel benchmark each build the demo panel image from data/demo.json and the bundled font files with their own duplicated loader code. Keeping two copies invites drift: if one changes, the test and the benchmark could quietly end up exercising different images. Both should obtain the demo image from a single shared place.

Right now this test file carries a private sourceFile helper that reads a file relative to ZORV_SOURCE_DIR. It also has a demoImage function that imports data/demo.json through json::importProjectJson, loads the Asc16, Hzk14, UserLib and Syslib1 font files from data/program/, and returns compileImage(project, fonts).image. If the import fails, it returns an empty vector, which initTestCase catches with QVERIFY(!image_.empty()). The panel benchmark has the same reading and compiling logic inline. Its only difference is that it ignores the import result.

I'll move this into one shared test helper, test::demoImage, exposed through tests/panel/DemoImage.h, and call it from both places. That lets me drop the fstream and iterator includes and the ProjectJson and ImageCompiler includes here. The shared helper should keep the "empty on import failure" behaviour so the QVERIFY stays meaningful. The benchmark then only wraps the returned bytes in PanelImage::load. The check to keep is the existing one: initTestCase still gets a non-empty image. The pageText helper and the other test slots don't need to change.